The MQTT broker link keeps a dedicated connector thread alive from Connect until Close just to wait for the next connection attempt. Its subscription and completion threads also idle the whole time. The link should stop holding idle threads. Its connection schedule should share the subscriber's existing timer loop, and helper threads should run only while they have work. The subscriber's header comment has to describe the new threading and where link events come from.

Today BrokerLink::runConnector runs on its own std::thread. It loops under mu_, handles queued ConnEvents, starts an attempt when one is due, and otherwise sleeps on cv_ until next_attempt_. The subscriber already owns a single timer loop that runs the watchdog ticks and the publication deadlines. The link is given that loop, so the schedule can run there as short steps. The client's connect only queues the attempt, so no step blocks the loop. I am moving the schedule onto a DeadlineTimer on that loop. Each step drains the events, starts a due attempt, and arms the timer for next_attempt_.

The link observer then fires from the loop thread, so mqtt_connected and mqtt_disconnected come from the timer loop. The subscriber's thread comment has to say this. It should also say that the subscription and completion threads run only while they have work.

Edge cases: an early or duplicate wake-up must find nothing due, and wake_at_ keeps the same time from being armed twice. Close stops the timer, so a step already under way finishes and no new one starts. A test should pin the order of the link events and should check that no attempt starts after Close.